A variable renamed through its handle to a name another variable already has is refused when the model is written as an LP file. The refusal names both variables. The MPS writer has no such check, so the same model can be written as an MPS file in which two variables become one column without any warning. Both file formats name a column by its variable's name. The MPS writer should therefore refuse the same clash in the same words, with the message saying which kind of file would have the clash.

In the LP writer, the function refuseSharedColumnNames takes the variables that were renamed through their handles. It throws a ValueError when two of them share a name, or when one has taken the name of a variable that was never renamed. The message is built by columnText, which gives a renamed variable as `s` (made as `x[3]`). It does this by cutting the key at "@@" and appending the index tuple. The message text hardcodes "in an LP file". Both helpers are file-local to the LP writer, so the MPS writer has no access to them and does not check renames at all.

I'm moving both helpers out of the LP file into the shared writer file next to keepsLpName and declaring them in its header. That header needs a forward declaration of NameMap. refuseSharedColumnNames gains a const char* argument for the file phrase. The LP call passes "an LP file" and the MPS call passes "an MPS file", so the LP message keeps its "in an LP file" wording. Sharing one function is better than copying it into the MPS writer, because then both writers refuse exactly the same cases. It also lets store-side renaming, such as renameVar's own refusal, use columnText. In writeMps, the loop over columns already visits every variable, so it can collect the renamed ones there, using the same test the LP writer uses: the key is not the name, by address and by value. The check then runs before anything is written.

Tests should write an MPS file with two variables renamed to one name, and with a variable renamed onto another variable's untouched name. Each should raise a ValueError that names both variables with their "made as" forms and says "an MPS file". The existing LP tests must still see "an LP file".